The comment above final_pass_rate_tolerance puts its pointer to docs/benchmarks.md before the note that x264's own tolerance stands from a minute on. That final sentence then sits apart from the reference, so the text reads disjointedly. Reorder it so the rule ends the prose and the source of the figures comes last.

The doc comment on final_pass_rate_tolerance explains why the final pass tightens its rate tolerance on shorter clips. It gives measured results, such as the code editor coming out 1.7 dB better for half the time. Then it says the figures are in docs/benchmarks.md. Only after that, on its own line, comes the rule that from a minute on x264's own tolerance stands. That closing rule matters for anyone reading the function. Tucked behind the reference, it looks like an afterthought. The citation should close the paragraph and cover everything above it.

This is a comment-only change. I move "From a minute on, x264's own tolerance stands." up to follow the editor result and end with "Figures in docs/benchmarks.md." I reflow the lines to fit the existing width. The function body, including the early return of 1.0 when frames, num or den is zero, stays untouched. No tests are needed. I may still check that docs/benchmarks.md exists.